Several value validators in this file accept input that ends with a trailing newline. Examples are the whole-number range check, the scale check and the target-name check. A value like "12\n" or ".foo\n" passes where it should fail. Each check should accept only a string that matches the expected format from its first character to its last.

Today isWholeNumberIn, isScale and IsTarget each use a static QRegularExpression wrapped in "^…$" and test it with match().hasMatch(). In QRegularExpression (PCRE) "$" matches at the very end of the subject, and also just before a final newline. So "5\n" matches the digits pattern. In isWholeNumberIn, toInt() on "5\n" probably still yields 5, because Qt's conversion tolerates surrounding whitespace, so the bad value slips through the range check. isScale and toDouble() behave the same way. IsTarget has no later conversion, so the newline simply reaches the caller.

I'd rather drop the manual anchors and build each pattern with QRegularExpression::anchoredPattern. That anchors the match at the true start and end, which makes the intent explicit. Writing "\z" by hand would work too. QRegularExpression has no DollarEndOnlyOption, so that route is not available. IsModuleName elsewhere gets the same treatment, so every such check ends up consistent. Tests should confirm that "5\n", "1.5\n" and ".x\n" are rejected, and that plain "5", "1.5" and ".x" are still accepted with the existing range limits.